The structs in the cloud quote layer (Security, BlockEntry, BlockSnapshot) and the related response and session types still use PascalCase data members such as Code, Market, Blocks and Order. The rest of the C++ codebase uses snake_case for data members, so these types look out of place, and every consumer has to switch between conventions. The members should be renamed to snake_case (code, market, blocks, order, order_version, and so on), and every use across the project updated to match. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file the helpers read the cloud types directly. compactSecurities trims each Security's Code and Market, drops entries whose trimmed code is empty, and rebuilds trimmed copies. securityKey joins the trimmed market and code with a '|'. EncodeSelfStockString appends each compacted code and market to two '|'-joined strings and returns them separated by a comma. ensureDefaultBlock adds the default block and sets Order to just that id when Blocks is empty. If Blocks is not empty but Order is, it fills Order from the map keys. nextBlockID scans from kFirstBlockID to kLastBlockID and skips the reserved id, ids already in Blocks, and ids that appear only in Order.

The only problem is naming. These members break the snake_case convention used elsewhere. Once the header renames Security to code/market and BlockSnapshot to version/order_version/order/blocks, this file stops compiling until each access is updated. I am doing a straight mechanical rename, not adding accessors or keeping the old names as aliases. Aliases would preserve the inconsistency, and for plain aggregates with defaulted operator== accessors add noise for no gain.

Aggregate initialisation like Security{code, market} and the positional BlockEntry{...} in ensureDefaultBlock depend on member order, not names. I need to confirm that the header keeps the declaration order, which it appears to: id, name, xn, securities, version. If it does, the positional initialisers stay correct. The defaulted operator== is unaffected. Other files also need updating: the client's findBlock and its poll and push code, session and config field uses, CloudResponse and DownloadResponse, and the account-watchlist converters that read SelfStockModifyResult and SelfStockQueryResult. Any JSON or serialization mapping keyed on member names would probably need a look too, so that the wire keys do not change by accident.

Tests mostly need to compile against the new names and keep passing unchanged. Useful pins include the following. compactSecurities drops whitespace-only codes and trims the market. securityKey produces "market|code". EncodeSelfStockString yields "codes,markets". ensureDefaultBlock seeds the default block only when blocks is empty, and rebuilds order from map keys when blocks is non-empty but order is empty. nextBlockID skips ids that appear only in order.